The file-close test edits "the active editor" right after the other files are closed, but nothing makes module `a` the active window at that point. The test can then crash on a missing editor, or mark the wrong window as changed. It should check the changed-module Cancel prompt on `a` reliably.

Right now the test closes the other files and checks that `OpenFiles()` is just `a`. It then calls `ide.window->ActiveEditor()->Editor()->SetText(...)` and runs `FileClose`. Which window is active after the earlier closes depends on what the dock host picks next. That could be the Start Page or another non-editor window, so `ActiveEditor()` may return null and the test crashes instead of failing. If something else is active, the "changed module asks first" check is not exercising `a` at all.

I'll make the precondition explicit. I call `ide.host()->Activate(ide.WindowFor(a))`, then `QVERIFY(ide.window->ActiveEditor())` before touching it, so a regression shows as a clean failure. I prefer that to guarding the dereference with an if, which would silently skip the check. The test must still pin down two things: Cancel keeps the module open, and its edited text survives. I'm also bringing in `settings/FileLock.h`, probably for lock-related assertions elsewhere in this file; that use still needs a look.